The test sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several files define file-local helpers under the same names, such as a scoreboard builder and an outcome struct. Some also refer to the project's testing helpers through a bare `testing::` qualifier, which can clash with GoogleTest's own namespace. I want every test file to build cleanly alongside the others, with no change to what any test checks.

This file defines `scoreboard_of` in an anonymous namespace inside `vordak::pipeline`. It builds a `Scoreboard` from period labels and per-firm score strings. Another test file in the same namespace defines its own `scoreboard_of`, which takes `ordered_json` periods and records instead. In separate translation units the anonymous namespaces keep them apart. When the sources are merged into one unit, both helpers sit in the same scope. Relying on overloading does not work here. Calls like `scoreboard_of({"A", "B"}, {{"1", "2"}})` pass braced lists that can plausibly convert to either `std::vector<std::string>` or `ordered_json`, so overload resolution would probably be ambiguous, or would quietly pick the wrong one.

The cleanest fix is to give each helper a name that says what it builds. Here that is `scores_scoreboard_of`, because its rows carry score strings per period. The JSON-record one becomes `risk_scoreboard_of`, because it also fills the risk periods. Both names remain file-local. All call sites in this file change with it: the main horizon test, the gap case with the missing month, and the check that non-month labels leave `months_known` false. Nothing else changes. The diagnostics test's `Outcome` struct would collide as a redefinition in a merged unit, so it becomes `DiagOutcome`. The connection tests call `testing::write_text`. I qualify those calls fully as `vordak::testing::write_text` so they cannot resolve toward GoogleTest's `::testing` in a combined unit.

This is purely a rename, so no test needs new assertions. What matters is that every existing expectation still holds unchanged, including the `label_month` checks. The real check is that a build with all test sources combined compiles without redefinition or ambiguity errors. Other test files probably still need a look for similar generic helper names.